When the odometry's absolute prior is requested together with landmarks or absolute pose priors, the "Automatically disabling -useVioAbsolutePrior…" warning is printed by every map optimiser that gets built. A mapping step can hold several optimisers, so the same line repeats. It should appear once, when the SLAM mapping is set up.

Today the constructor of `MapOptimizerImpl` checks `useVioAbsolutePrior` against `useAbsolutePosePrior` or `useLandmarks` and calls `util::warn` whenever that combination holds. The warning fires once per optimiser instance, not once per run. Since the mapping step can own more than one optimiser, the user sees the same message several times. The condition itself is correct: the prior really is left out in that case. The test in this file confirms it, since the variable columns still come out 2 × 6 fewer than with the prior. Only where the message is said is wrong. I could add a static "already warned" flag in the optimiser, but that would hide the warning from a second mapping built in the same process. So I move the check next to `checkMapLoading` and `checkSavePaths` in `createSlam`, which runs once per mapping built, and leave the optimiser constructor silent.

The optimiser test then pins that `MapOptimizer::create` writes nothing to stderr with both settings on, and its name drops "AndSaysSo". The test still checks that the prior's columns are gone. A comment there should point to the replay tool test, which is probably where the single warning is checked end to end.